The road tiles only carry half of what car routing needs. Traffic signals are ignored entirely. Barriers are written for bicycles only, so a bollard does not stop a car. Turn restrictions go only into the tile of the "from" segment, so a search that runs backwards from the "to" side never sees them. Only plain `restriction=no_*`/`only_*` relations for cars are understood. Restrictions that cannot be written are lumped into the general dropped counts.

I want car barriers, traffic-signal costs and per-mode restrictions written into the right tiles. I also want the manifest to list every routing record and every dropped restriction, with the reason it was dropped, so the output can be checked.

Today the road builder cuts ways into segments at shared nodes, barrier nodes and via nodes. It then fills two point-record tables per tile. `placeRestrictions` takes a via-node relation and finds the first segment of the from and to ways that touches the via node. It writes one record, 0x0A for `no_` or 0x09 for `only_`, and puts it only into `fromPlan.tile`. `placeBarriers` writes a 0x10 record with the barrier class into table B for every tile that holds the node. Nothing looks at `highway=traffic_signals`. Nothing knows whether a barrier matters to cars. The only dropped reason is "restrictions with missing members" in the shared `dropped` map.

For signals and car barriers I need to know which roads carry cars. `RoadAttributes` gets a `carsAllowed` flag, set where `kCarsAllowed` is. I copy it onto each element plan. During the node scan I collect traffic signals, and barriers that keep cars out, into two sets. A signal only cuts a segment on a car road, because a cost has to sit at a segment end to be charged there. Cutting footways at signals would only add segments. The node pass is then rebuilt around node ids. For each interesting node I gather every tile it appears in and the subset of tiles that come from car roads. Table B keeps the bicycle barrier with its class, in all tiles. Table A gets a car barrier in the car-road tiles, or failing that a car node cost at a signal. A node that is both is treated as a barrier, since blocking outranks a cost. Keying by node rather than by (tile, node) also gives one manifest entry per node and table with its full tile list.

For restrictions, the kind logic moves into a shared routing-tags helper that can return several kind bytes, for example cars and bicycles, honouring `restriction:bicycle` and probably `except`. That helper still needs a look to confirm it sets a drop reason whenever it returns nothing. Via-way relations are detected and dropped under their own reason, not "missing members". The segment lookup now returns every segment touching the via node, not the first one. This matters when from and to are the same way passing through the via node. A `no_u_turn` keeps the segment it came by. Any other kind on that way must lead out along the other side, so I take the second segment. Each record goes into both the from and the to tile, because the backward search scans the to segment's tile.

I considered keeping a separate listing per table. Instead, one small function writes a record into a set of tiles and appends a `RoutingRecord` to `routingRecords`, so tables and manifest can never disagree. The record's kind, class and via coordinates come straight from the record bytes and its first node. Routing drops go to a new `routingDropped` map, kept apart from the general drops. The manifest writer gains a routing section that lists records (relation or node id, table, kind, class, tiles, via) and dropped counts.

Other things move with this. `placeBarriers` becomes `placeNodeRecords` at its call site. The existing small-extract test now sees three table-A records instead of one. The restriction lands in both streets' tiles, and the bollard on the primary road adds a car barrier.

A new test should use a crossing with a signal on one street and a bollard on another. It should pin the signal cut and its single cost record in car-road tiles only. It should cover the car barrier beside the bicycle barrier, the restriction in both tiles, and the straight-on and U-turn cases on one through-way. It should check the bicycle-only and `except` kinds, and check that via-way and missing-member relations are counted under their own reasons in the manifest.